A splice placed at an inner support is checked only against the flange of the span it was entered in. The bottom flanges on the two sides of the support can differ, so the check can miss the worse side. The result also changes depending on whether the user enters the splice as the end of one span or the start of the next. A splice at a support should be rated by the worse of the two sides. When both sides are equal, it should keep the row of the span it was entered in.

CheckSplices finds each splice with LocateSplice and calls RangeRatio once, reading FlsSigBotRangeEnv at s.span and s.station. At an inner support the splice joins two spans. If it was entered at station kStations, it sits at the end of s.span, and the start of s.span + 1 is the same physical point. If it was entered at station 1, it sits at the start of s.span, and the end of s.span − 1 is the same point. Only one of those is read today, so the answer depends on how the splice was typed in and not on the girder.

The stiffener-to-bottom-flange check already takes the worse span end at an inner support through WorseSupportEnd, so I want to reuse it rather than write another comparison. I'll wrap the ratio in a lambda. It computes the RangeRatio for a span and station and runs FiniteFatigueRatio on it, so both ends are checked for a finite value. I'll pass it to WorseSupportEnd with the support index: s.span + 1 for a splice at the end of a span, s.span for one at the start. The tie end is set so that when both sides are equal, the side the splice was entered on wins. Stations in the middle of a span keep the single read. I'm assuming WorseSupportEnd handles an outer support, meaning support 1 or n+1, by reading its only span, which is why I pass n, but I should confirm that.

Tests should place splices at support 2 entered both ways. With unequal ranges, both rows should show the worse end. With equal ratios, each row should keep its own span's equation.